Every measurement window (SeatWindow, TForm9, TFormStavo, TSSMForm, TForm5, TForm11) carries its own identical copy of the close handling. Escape runs the close question, then the window closes. That logic should live in one place, so the windows cannot drift apart and new windows get the same behaviour.

Today each window derives straight from QDialog and overrides reject() and closeEvent(). reject() just calls close(). That is so Escape goes through the closing question like the close button, as the comment in SeatWindow says. closeEvent() asks FormCloseQuery(). If that answers no, it ignores the event. Otherwise it calls FormClose(), then QDialog::done(QDialog::Rejected), and accepts. The body is the same in every window I've checked.

I'll move this into a shared base, MeasurementDialog, that sits between QDialog and each window. It will declare FormCloseQuery and FormClose as virtual hooks, and each window overrides them. I prefer a base class over a free helper function because the reject/closeEvent overrides have to live somewhere in the class chain anyway. Each window keeps MeasurementWindowLink as its second base. I'll switch each constructor's initializer to MeasurementDialog(parent). Each header needs the new include, and the reject/closeEvent declarations and definitions come out.

A test should pin down three things:
- Escape and the close button both go through FormCloseQuery.
- A false answer keeps the window open and skips FormClose.
- A true answer runs FormClose exactly once, and the dialog ends up Rejected.